The step that runs once an installer's last byte is written is buried inside the download class. That step checks the signature, turns the part file into setup.exe, writes the signature and pending-update records, or throws the files away. Today it can only be exercised by driving a whole network download. The early signature sanity check also sits inline in DownloadInstaller, and the "更新目录不可写" text is repeated as a literal. I want this hand-over usable and testable on its own, with shared user-facing messages. Download behaviour must stay exactly as it is.

Right now UpdateDownload keeps five separate path members: final, part, record, pending and sig. End copies them into a private Paths struct and hands that to the writer thread. There, Settle does the real work. It verifies the digest against version, sig and the site key. It chmods the part to 0700, removes any old setup.exe, and renames the part into place. It atomically replaces the signature file and then the pending record, and removes the part record. If any of that fails, it drops everything. Its Outcome enum has kInstalled, kBadSignature, kFileError, and a kOther that only means "no settling was attempted, use the message you already have". DropFiles, the bad-signature string and three copies of the unwritable-folder string all live in this file.

None of that settling logic depends on Qt or the network. It is file work on a finished part. Keeping it as private statics means a test has to stand up a reply and a PartWriter just to see whether a rename and two record writes happen in the right order. I plan to move it into its own unit with a small files struct and a result enum, and have the download hold one instance of that struct instead of five paths. The usability check on the signature in DownloadInstaller should move into the same unit, keeping the conditions it has today: a missing site key or a signature that does not decode to the expected length. The bad-signature and unwritable texts move there as shared constants, so every caller shows the same words.

I could carry the Outcome enum over whole, kOther included. But kOther is not a result of handing anything over. It only exists because End funnels three endings through one variable. I'd rather the new enum have just the three real results, and let End hold a std::optional of it, empty unless the settle path ran. OnEnded then finishes with the carried message when the optional is empty, and switches over the three real cases otherwise. The comparisons against kBadSignature and kInstalled still work directly on the optional.

The edge cases have to survive the move unchanged. For a settle ending whose write failed, the outcome is a file error and the files are dropped. The drop ending removes part, setup and record. The keep-part ending leaves the part and its record for a resume. Inside the hand-over, the signature is still written before the pending record, so a record always has both. A failure after the rename still clears pending and sig along with the rest. Start still clears pending and sig before anything else. The files struct is brace-initialised, so its field order must match the initialiser: part, final path, record, pending, sig. Getting that wrong would silently swap paths.

Beyond this file, the header comment should say the hand-over lives in the new unit. The includes for the pending-update and signature headers become unnecessary here, while <optional> is now needed. The new source probably has to be added to the build, and any other place that shows the unwritable text should probably switch to the shared constant. That still needs a look.

Tests for the new unit should check four things. A digest that fails verification removes part, setup and record and reports a bad signature. A good one leaves setup.exe, the signature file and the pending text, and removes the record. A failure after the rename leaves no pending or sig behind. On the download side, an interrupted transfer should still end with the network-lost message and a kept part.